The tracker mishandles the csound nylon D chord (D3 A3 D4 F#4, strummed 25 ms apart from 0.2 s). The chord's notes are the second to fifth partials of a D2 below them, and the single-pitch estimate locks onto that D2. Treating D2 as a bright note ends the A3 and D4 early and delays the F#4's start. Each string should start within a tenth of a second of its pick and keep ringing until the mute.

In reconcileWithMonoPitch, a sure single pitch counts as a string's own when it has a complete odd series, or when it has a fading fundamental with a whole upper series. A strummed root, fifth, octave and major tenth fill the series of the root's octave below. That shared period is heard as confidently as a real string. So D2 passes the odd-series test, and the sounding A3 and D4 are taken as its partials. I don't want to lower the confidence bar or change hasCompleteOddSeries everywhere. The narrower check is this: if an active slot already sits within half a semitone of the reading's third or fifth partial, that partial belongs to a real note, so the odd series is not evidence of the reading. One exception matters. If the reading's own pitch is itself active within monoMatchSemitones, its partials may coincide with other strings, and it must stay accepted. I'm leaving the fading-fundamental branch alone.

For the test, I'll add two cases to SoundfontChordStringsStartOnTime for nylon-d-chord-strum-csound.wav. In one, the A3 (MIDI 57) is picked at 0.225 s. In the other, the F#4 (66) is picked at 0.275 s. Both must ring past 2.4 s. The existing cases must still pass.